The EQ display redraws its whole picture on every tick: the gradient panel, the frequency and decibel grids and all their text labels. These parts change only when the window is resized, the gain scale changes or the display moves on the screen, yet they cost time in every frame. The display's per-tick cost should drop far enough to meet tighter performance goals, at the design size and in the largest window. The result must look exactly as it does now at any scale factor and window position, and where a faster path cannot apply, drawing must still be correct.

Today `paint` is one long function. It reads `getScaleDb()` once and fills the rounded panel with a vertical gradient. It clips to the rounded shape, sets a 10.5 pt font and draws the frequency and decibel grids with their labels. Then it draws the pre and post spectra, computes the response curves, fills and strokes each band's area against the 0 dB line, and dashes the static total while dynamics act. Last come the glowing total curve, the handles and the dark border. Two lambdas, `curveY` and `makeCurvePath`, capture `plot` and `scaleDb` and are shared by the later stages.

The expensive part that never changes between ticks is the panel: the gradient, the grid lines and especially the text. It depends only on the width, the height and `scaleDb`, plus where the display falls on the device's pixels. Everything above it (spectra, bands, curves, handles) moves with the audio and the parameters.

I will split `paint` into one method per layer: panel, spectra, band areas, static total, and total with handles. The lambdas become const members taking `scaleDb` and `numPoints` explicitly. Only the panel is kept as a picture. I considered keeping the bands and curves as images as well. But they are many translucent layers, and compositing them as one image changes the blending order, so the pixels would come out a few levels off. The panel is opaque at the bottom, so caching it changes nothing. The border stays at the end of the total-and-handles stage, so it remains on top. `paintPanel` clips inside its own saved state, so the caller has to clip to the panel again for the layers above. That is why clipping becomes its own method.

The kept image has to sit on the device's pixel grid, or it would be resampled and blur the text. So the new paint path finds the physical pixel scale from the graphics context, and the fractional phase of the display's origin from its position in the top-level component. It renders the panel into an image scaled and offset by that placement, then draws it back with the inverse transform at low resampling quality and full opacity. The image is rebuilt only when the placement or the content key (width, height, `scaleDb`) changes. The edge cases need a fallback: a non-positive or unusable scale, a scale above 4 where the image would cost too much memory, or a degenerate transform up the hierarchy. In those cases paint simply draws everything directly through a public whole-picture method. Image dimensions are rounded up with the phase included and are never smaller than 1.

The header needs `<optional>`, the placement and kept-layer types, the layer's storage, and declarations of the new private methods. The direct drawing method is public, because the fallback uses it and tests need it as a reference.

A test should paint the display both ways and compare pixels. It should cover scale factors of 1, 1.5 and 2, fractional window positions, and a changed gain scale, which must invalidate the cached panel. The benchmark goals tighten to 2.5 ms for the design size and 7 ms for the large window. The goal is now printed with one decimal so that 2.5 shows as it is.